The simulated PTP camera cannot act like vendors that do things their own way. Some cameras keep certain vendor properties out of the DeviceInfo property list and name them only through an operation of their own. Some fetch events with a vendor operation instead of the interrupt pipe. Tests need the simulator to model both behaviours so vendor drivers can be tested against it.

Right now deviceInfoDataset writes the code of every entry in properties_ into the DeviceInfo property array. queueEventLocked always encodes the event as a PTP event container and pushes it onto events_. So a personality has no way to hide a vendor property from DeviceInfo, and no way to hold back an event from the interrupt pipe. It also cannot read the full property table to answer its own "list properties" operation, because only the single-code property() lookup exists.

I'll add an inDeviceInfo flag to SimulatedProperty, defaulting to true so existing setups stay unchanged, and check it when building the code list. The personality gets a virtual raiseEvent hook, defaulting to true, and queueEventLocked asks it before queuing the event. A personality that returns false can keep the event for its own fetch operation. It runs under the camera mutex, so it must not call back into locking camera methods. A locked properties() accessor returns a copy of the table. Tests should check that a flagged property is absent from DeviceInfo but can still be read and set. They should also check that a vetoed event never reaches the interrupt pipe while the hook still sees it.